In the data-bound forms, nothing stops a user from typing more text than a column can hold. The problem only shows up at save time, as a database error the user cannot act on. Line edits and editable combo boxes should refuse typing beyond the column's length. Multi-line text boxes, which have no typing limit of their own, should cut excess text as it arrives, including pasted text. Separately, when a widget cannot turn what was typed into a value (for example a date that does not exist), the typed text must stay on screen for the user to correct, and the row must not be saved until it is fixed or the edit is cancelled.

Today `DataMapper::bind` connects each widget's change signal to `userEdited`. That function puts the dataset into edit if needed and calls `setValue`. Nothing consults the field definition. A `QLineEdit` keeps its default maximum length, and a `QPlainTextEdit` or `QTextEdit` forwards whatever `toPlainText()` returns. An over-long string reaches the server, and the server's refusal is the user's first hint. `refresh()` also pushes the dataset's value into every bound widget unconditionally. So if a widget ever reports typed text it cannot convert, the next refresh wipes what the user typed.

The length lives in `FieldDef::length`. I'll add `lengthOf(field)`, which returns it only for an active dataset, an existing field, a `QString` type and a non-calculated column, and 0 otherwise. 0 means "no limit" everywhere downstream. For line edits the natural tool is `setMaxLength`. I apply it in `refresh()` rather than in `bind()`, because a widget may be bound before the dataset is opened, and then `lengthOf` would still say 0. I only ever lower the limit, so a form that deliberately set a smaller maximum keeps it. For a combo box I go through `lineEdit()`, which is null when the combo is not editable, so the helper must tolerate null.

Multi-line edits have no maximum length, so I cut in the `textChanged` handler. The cut is `setPlainText(t.left(limit))` followed by moving the cursor to the end. That call itself emits `textChanged` again, and the second pass sees text within the limit and reports it. The handler therefore skips `userEdited` when it has just cut; otherwise the over-long value would briefly land in the row buffer. One caveat: `QString::size()` counts UTF-16 units, not code points. Characters outside the BMP can therefore be cut slightly earlier than the column strictly requires. That errs on the safe side, and the dataset's own error explanation still counts real characters if anything slips through another path.

For refused input, the dataset is gaining `setInputError`, `inputError` and `hasInputErrors`, and `setValue` clears the field's error. The mapper needs an entry point that records an error against the widget's field under the same rules as a normal edit. Those rules are: no effect while `m_showing`, no effect without a dataset, enter edit mode if needed, and catch everything because it runs from a widget signal. Rather than duplicating that try/catch body, I'll factor it into `changeRow(std::function)`. `userEdited` then becomes one call, and `refuseInput(widget, message)` looks up the field via `fieldOf` and does nothing for an unbound widget. Which widgets call `refuseInput` (probably the nullable date edit) still needs a look.

In `refresh()`, a binding whose field has an input error is skipped after the length limit is applied but before the value is shown. The typed text therefore stays as it is. I check `hasInputErrors()` first so the common case avoids a lookup per binding.

Tests should pin down several things. A bound line edit's `maxLength()` equals the column length after the dataset opens, and is not raised when already smaller. An editable combo box gets the same limit. Pasting over-long text into a plain-text edit leaves exactly the truncated text, and exactly that value in the row. Calculated and non-string fields get no limit. A refused entry survives `refresh()`, keeps the row in edit and blocks post, while a later valid edit clears it and the widget again shows the stored value.